In fast passages, a run of beats tapped on time can be moved onto the sixteenth notes just before the beats. This happens where the beats' own notes show no clear onset but the sixteenths do. Those beats should stay where they were tapped, while genuinely late-tapped runs still snap back to their onsets.

Today SnapLateRuns accepts a run of three to eight beats if both of two conditions hold. The first is that the shared lateness puts four in five of its beats on clear peaks. The second is that the count stands out from every other shift, at least twice the usual count elsewhere. A run tapped on time, whose beats lack onsets while the sixteenths before them are present, satisfies both. So it gets shifted a sixteenth early. The distinction the header comment draws has to come from the course of the neighbours. Late taps step off the course that the Snapped beats on either side keep. Onsets a sixteenth early would step off it instead.

For this I extrapolate from two Snapped beats on each side and measure the run's outermost on-peak beats against that course, once moved and once as tapped. The distances are summed over both sides, and the run is skipped when the moved sum is larger. A side without two Snapped neighbours contributes nothing. If neither side has them, both sums are zero and the run is still snapped. I'll update the header comment to match. The test should use beats of 470 to 650 ms with a 5–8 beat gap of missing beat onsets but with sixteenths present. It should check that the taps stay within 25 ms. The existing late-run test must still pass.